The test suites that wait on windows, child processes and D-Bus monitors all share one timeout constant named kHangGuardMs. Its name reads oddly beside what it does: it caps how long a test may wait before it gives up. It should be renamed to reflect that it is a hang limit. Every test file should also include the header that declares it, not pick it up indirectly through the recording-form support header.

In this file the timeout is used in three places. WaitFor polls done() every 20 ms for up to test::kHangGuardMs / 20 rounds. Tool waits that long for QProcess::waitForStarted before it returns an empty ToolRun. The Monitor constructor gives dbus-monitor the same time to start. The constant seems to come in through support/recording_form.h, since the other includes here look unrelated. That is a hidden dependency: a test that includes only the helpers it needs could stop compiling if recording_form.h ever drops it.

I plan to give the constant its own header, support/hang_limit.h, name it kHangLimitMs, and include that header directly wherever it is used. Each use changes in name only, so the arithmetic in WaitFor stays the same: the loop still divides by its step and compares with less-than. An alias for the old name would keep anything missed compiling, but it would leave two names for one thing, so I would rather change every caller. Some callers use a 25 ms step and others pass the constant to qWaitForWindowActive or qWaitForWindowExposed. There is no new behaviour to test. The existing tests building and passing is the check, along with a search that confirms kHangGuardMs no longer appears anywhere.